A quick click on a scroll button nudges the area only a little, as a press-and-hold does, so you cannot page through a strip with clicks. A short click should jump the area a fixed, configurable distance in the button's direction. Holding should still scroll smoothly.

Today ScrollButton only knows pressing and holding. On mouseDown it records pressX_ and sets a speed target from the side and kPressBase. A frame timer then moves the area, and mouseUp sets the target back to zero. A brief press therefore moves the area by whatever the frames managed in that moment, which is small and varies. I want a click to mean a definite step. To tell a click from a hold I need the press time, so I add a second IntervalTimer, sincePress_, built in the constructor beside sinceFrame_ and restarted on press. I also keep the area's scrollPosition at the press in pressPosition_.

On release, if the press lasted no more than kClickMs and clickStep is positive, I zero speed_, stop the timer and set the position to pressPosition_ plus the step times side_. Measuring from the press position instead of adding to the current position means the few pixels already scrolled are not counted twice. A clickStep of 0 keeps the old behaviour. The check must also cope with area_ being null. Tests should pin that a click at exactly kClickMs still steps, a longer hold keeps where it scrolled to, and the left side steps negatively.